File names in the list can contain invisible direction marks or overrides, so a name like "\u202Egpj.exe" displays as "exe.jpg". The shown name misleads about what the file is. These characters should appear as a visible placeholder, the way control characters already do.

Today `visibleSymbol` swaps C0 controls for the control pictures starting at U+2400, DEL for U+2421, and line and paragraph separators for U+2424. Everything else passes through unchanged. That includes the bidirectional formatting characters: U+061C, LRM and RLM, the embeddings and overrides U+202A–U+202E, and the isolates U+2066–U+2069. Any of these reorders the text that follows, so the displayed name no longer matches the real one.

There is no control picture for these characters, so I map them to U+FFFD. Stripping them would hide that they are there. Wrapping the name in an isolate would still let an override inside it reverse the name itself. A small predicate, `turnsDirection`, keeps `visibleSymbol` readable. All of these characters are in the BMP, so testing each UTF-16 unit is enough. The model test for names should add a row containing U+202E and U+2066, and the expected display text should have U+FFFD at both spots, next to the existing newline and tab substitutions.